The updater's warnings write names, URLs and messages into the log as they arrive. Many of these come from the downloaded update description or from the server: the updater name, download URLs, HTTP error text, signature refusal reasons and exception text. If such a value holds a newline or other control character, the warning splits across lines or prints bytes that look like a separate entry, which makes the update log hard to read and to trust. Every value that the updater puts into a warning should appear escaped and on a single line, the same way the download and file code does.

Today the update thread logs text through a small local helper, Q, which turns a std::string into a QString with platform::text::ToQString for streaming into qCWarning under the Update category. That conversion keeps the characters as they are. Several of the values it carries come from outside the program: description.UpdateName, the app and updater URLs, result.Message from the HTTP client, and check.Reason from the signature check. Two spots, in Execute and in ReadStatusTexts, stream e.what() straight in as a raw C string and do not use Q at all. So a name or message holding a line break or terminal control bytes goes into the log unchanged, and one warning can look like two, or like something else.

The cause is that the log output treats arbitrary text as trusted. The fix belongs where the value meets the log stream, not where it enters the program. Cleaning the description when it is parsed would change what the updater compares and stores, and IsPlainFileName and IsDataFileName must keep seeing the real name so they refuse what they ought to refuse. The refusal warnings are where an odd name is most likely to turn up, so those lines in particular must show it escaped and not acted out.

Other code in the project is taking up platform::log::Escaped for this same job: the HTTP Logged wrapper, the catalogue download thread, and the folder, chmod, delete and rename helpers pass their strings through it in place of c_str(), though the catalogue install warning still passes td2.c_str(). I use the same helper here rather than keep Q and escape inside it. Q is only a conversion, and an escaping step under a name that says nothing about logging would be easy to skip or to reuse by mistake for text that should keep its raw form. With every call site using Escaped, Q has no users left in this file and I drop it. Its whole body is the ToQString call, so nothing else depends on it. Whether ToQString is still used anywhere else in the file needs a look before any include is trimmed.

Escaped has to accept every kind of argument these sites pass. Most are std::string: file paths built from AppFolder, the description fields, result.Message. The two e.what() sites pass a const char*, and the files code elsewhere passes std::string_view. I should check that it has overloads or a conversion for each, and that it does not add a second layer of quotes when qDebug already quotes QStrings. Otherwise the output format changes in a way nobody intended. Some line wrapping changes only because the longer expressions no longer fit on one line. The message wording stays the same.

Empty strings, plain ASCII and valid UTF-8 paths should come out readable, ideally the same as before apart from quoting. Invalid UTF-8 from a server message should still give a single printable line and not replacement characters that hide what was received. Escaping must happen only in the log argument. The value passed on to DeleteTemporary, RenameFile, ReplaceFile or Verify stays untouched.

A test should feed a description whose UpdateName contains a newline and a control byte. It should check that the refusal warning is a single record with those characters escaped, and that the file is still refused and the temporary file removed. A second case should make the HTTP client fail with a message that has embedded line breaks and confirm the download warning stays on one line. A third should throw from Pass with a multi-line what() text and check the "update check ended" record the same way.